The Unicode helpers are being renamed to PascalCase, for example utf8ToCodePoints becomes Utf8ToCodePoints, to match the rest of the code base. The X keyboard code still calls the old camelCase name, so it no longer builds. It needs to follow the rename. The formatting in this file should also match the new wrapping width.

Keyboard::textOf turns the bytes from Xutf8LookupString into code points by calling unicode::utf8ToCodePoints. The unicode module is moving its public functions to PascalCase. AppendUtf8Char, FoldChar and Utf8ToUtf16 already show the new style, and utf8ToCodePoints probably gets the same treatment. Once the old name is gone, this call site stops compiling. The fix is to call Utf8ToCodePoints with the same arguments. The behaviour stays the same, including the status checks, the length > 0 guard and the Shift+Tab fallback. I should still search for any other callers of the old name elsewhere in the project.

The other files are being reflowed to a longer line limit at the same time. So the XCreateIC call in open should pack its XNClientWindow and XNFocusWindow arguments onto the first line, leaving only nullptr on the next one. That is purely cosmetic. The existing keyboard tests that check typed text should keep passing without any changes. A successful build is the real test here.